Changing the sort order in the contacts table always rebuilds the whole model, which is costly and throws away row state. It should only rebuild when the sort actually reorders the records' labeled values. Otherwise it should just re-sort the existing rows, so that sorting stays fast and rows still point at the correct items.

Today setSortDescriptor always calls m_model->reload() once the reload is not deferred. A lighter m_model->resort() would be enough in most cases. The catch is that rows refer to a record's labeled-value items by position. When the editor's sortDescriptorsDidChange puts those items in a different order, the rows have to be rebuilt. The controller cannot tell by itself whether that happened, because the editor does the reordering. So the editor's handler should report a count. The connection in ViewController becomes a lambda that calls a new public labeledValuesReordered() on the table whenever the count is above zero. That call sets a member flag.

The emit runs synchronously inside setSortDescriptor, so the flag is already set by the time the method chooses between reload and resort. I clear the flag before the emit, so stale state cannot leak in, and clear it again after the choice. When deferReload() returns early, the flag stays set, and I should check whether the deferred reload path needs it. A test should pin down two things: a sort that reorders items ends in a full reload, and a sort by a key that leaves items in place only resorts.